The fuzzer for multi-pattern matching rarely produces pattern sets in which patterns overlap almost entirely, or differ only in characters above U+FFFF that agree in their low 16 bits. The scan's anchors handle exactly these cases in special ways. The fuzzer should produce such sets regularly so that mismatches against the single-pattern engines come to light.

Today the fuzz target builds its pattern list from the input pattern, from cut pieces of it, and sometimes from the pattern itself again. Patterns that nearly coincide therefore come up only by chance. The anchor filter is now meant to anchor and check a shared piece once and then report it for each pattern that holds it. Its anchors also keep only the low 16 bits of a character, so U+1F600 and U+F600 look alike to them. Neither path gets much pressure from the fuzzer.

Once in four inputs, going by the low two bits of a fresh byte, I add two variants for each existing pattern. I only iterate over the original count so the variants do not themselves spawn more. The first variant replaces the last character with a letter chosen from the same byte. The second folds characters above 0xFFFF down to their low 16 bits. It skips results in the surrogate range, because those cannot be encoded as UTF-8. An empty pattern stays empty in both variants. I re-encode each variant with append_utf8. The differential test gains 😀 and U+F600 as units to match.